Commands started by the Sandbox run with no cap on how much memory they can reserve, so a runaway or hostile child can exhaust memory on the host. Callers need a way to bound each child's address space, with no cap applied unless one is configured.

Right now Sandbox::run forks, sends stdin to /dev/null, changes into work_, and calls execvpe. The child inherits every resource limit from the parent, so nothing stops it from allocating without bound. The natural place for a cap is in the child between chdir and execvpe, using setrlimit with RLIMIT_AS. That way the limit binds only the child and whatever it execs, and the parent is never touched. I set the soft and hard values to the same number so the program cannot raise its own limit. If setrlimit fails, the child exits with 126, the same way a failed chdir does, rather than running without the limit.

A new addressSpaceLimit_ member needs to be declared with a default of zero, meaning no limit. It also needs a setter or constructor parameter, and I still have to check the header for where that fits. Tests should cover three cases. A child that allocates past the limit must fail. With the default of zero, behavior must stay as it is today. An impossible setrlimit must give exit code 126.